The RTP timestamps on our outgoing video follow the nominal frame rate, with a fixed step after each picture's last packet, and not the moment each picture was actually captured. When the camera runs slower or faster than configured, or drops a frame, receivers see timestamps that drift from real time, which upsets playout timing and lip sync. A short camera stall where a read times out also ends the whole outgoing stream, although the channel is still open. Timestamps should come from real capture times, and a camera gap should only skip a picture.

Today `H323_VideoKitCodec::Read` pulls one picture when no packets are queued, encodes it and sends packets one per read. It sets `timestampIncrement` to 0 after a packet without the marker and to 90000 / frameRate after the marker packet, or when there is nothing to send. The picture timing is therefore pure arithmetic on the configured rate and never looks at when the camera produced the frame. Also, if `channel->Read` fails, Read returns FALSE, which ends the stream even when the failure was only a wait for a frame that timed out.

The capture side can now stamp each frame: the device stores a capture time with the frame, and the channel exposes it through `GetLastReadTime`. I want the step to be the 90 kHz distance between captures. I measure it from the first capture and keep a running tick total, so microsecond-to-tick rounding never accumulates. The step is at least 1, so two pictures never share a timestamp even if the clock yields the same or an earlier value. The first picture gives 0 and only sets the origin. I keep this in a small helper with an optional first-capture time, the ticks handed out so far, and a flag for a first packet that is still due.

The awkward part is ordering. The step reported after a read applies to the following packet, so to make a picture's first packet already carry its capture time, the step has to be taken before that packet goes. The simplest way is to let the read that encodes the picture send nothing and report the step. The next read then sends the first packet with a 0 step. That next read finds packets queued, so it would normally sit in the pacing wait. I exempt it with `firstPacketDue`, because the picture's start should not be delayed by pacing that belongs to the previous picture. Continuing to use 90000 / frameRate after the marker, which the code already does, would be simpler but is exactly what drifts.

Edge cases. The first picture has step 0, so its first packet goes in the same read that encoded it. An encoded picture with no packets leaves `firstPacketDue` false, falls through, finds nothing and returns TRUE with the step still taken. A packet too large for the room also returns without sending. A failed camera read now returns `channel->IsOpen()`, so only a closed channel ends the stream. Sending reads must report 0. I need to check that `timestampIncrement` is cleared before those reads, probably at the top of Read, because the encoding read leaves the step in it. The comment on `GetFrameRate` in the header must describe the new meaning.

A test should feed frames with known capture times. It should check that every packet of a picture carries one timestamp, and that timestamps advance by the 90 kHz capture distance without accumulated rounding. It should also check that equal or backward capture times still advance by 1, and that the first packet follows the encoding read without a pacing wait. Finally, it should check that a read timeout skips a picture while a closed channel ends the stream.